Several test files build the same "one main input bus, one main output bus" BusesLayout by hand. Two of them define an identical local `layout` helper, and others add the two buses inline. This duplication means the same three lines drift across the hosted-plugin tests, the processor tests, the lifecycle tests and the render-tool support. I want one shared test helper for a main-bus layout that every test uses. The tests should still exercise exactly the same layouts and expectations they do today.

In this hosted-plugin test file, an anonymous-namespace function `layout (input, output)` creates a `juce::AudioProcessor::BusesLayout`, adds one input set and one output set, and returns it. The layout-acceptance table uses it, with cases for mono to mono, stereo to stereo, the two mismatches and 5.1. The fully-dry passthrough test uses it too. The processor's own layout test has a byte-for-byte copy of the function. The lifecycle test and the hosted render helper build the layout inline instead. Four copies of one idea are a maintenance smell, and a change to how tests express "main buses" would have to be made four times.

I'll move the helper into a shared test header, BusLayouts.h under the `ruzo::test` namespace, as `mainBuses`. The name says what it builds better than `layout`, which here could be confused with the `BusesLayout` type. In this file I drop the local function and pull the name in with a using-declaration inside the anonymous namespace. That way the call sites stay short and the `Set` alias is untouched. The other option is to keep a local `layout` that forwards to the shared helper, but that would keep a redundant wrapper alive.

The other call sites change with it. The processor test gets the same using-declaration. The lifecycle test calls `ruzo::test::mainBuses` fully qualified. The render support calls `mainBuses` unqualified, which probably relies on a using-declaration or namespace already in scope there, so that needs a check. Nothing about the expected results should change. Every test case keeps its layout and its true or false verdict. The hand-built cases, such as the output-only layout and the one with no buses, stay as they are, because they are not main-bus pairs. The existing assertions already pin the behaviour, so no new test is needed.